The parameter lists of the row-conversion helper templates, ConvertRow and ConvertRowPair, have continuation lines indented far past the opening parenthesis. They look like leftovers from a rename where the alignment was never fixed. This makes the code harder to read and out of step with the project's formatting style. Reflow these signatures so they match the formatter's output, with no change in behavior.

ConvertRow and ConvertRowPair have their wrapped parameters indented to a column that does not match the opening parenthesis of either function name. The offset looks like the indentation of a longer name that was later shortened. Nothing functional is wrong, but the misalignment stands out, and a formatter pass would rewrite these lines anyway, adding noise to any later unrelated edit nearby.

The fix is purely whitespace. For ConvertRow, I align the continuation under the first parameter and pull `Out out` onto the same line as the green/red terms, since it fits within the line limit. For ConvertRowPair, I pack the parameters greedily: k, o, y0, y1, u on the first line, and v, out0, out1 on the continuation, aligned with the parenthesis. I am matching what the project's clang-format configuration would probably produce, not choosing a one-parameter-per-line layout, so a future formatter run leaves these lines alone. The template headers, parameter names, types, order and bodies all stay the same, so callers and instantiations are unaffected. Testing only needs the existing build and conversion tests to keep passing. It is also worth running the formatter to confirm it reports no further changes in this file.